When a data file's path is too long for the player, it goes through a short link named as the file. A file whose own name is too long for any short link is refused today. Such files should still be sent, and the player should see the file's real name.

Today `KernelDevice::UploadDataFile` takes only the source path, folder and new item. The player names the item after the source path's file name. That is why `DevicePathFor` had to give each link the file's own name. When that name made the link longer than `kMaxRequestPathBytes`, it gave up, and the file was refused as "file name too long". I am giving `UploadDataFile` a `name` argument, with empty meaning the source's own name. Then the link can carry a short name, and the player is still told the real one. The other approach is to keep matching names and refusing. That cannot help a 250-byte name.

Every override has to take the new argument, along with every caller. This end-to-end test uploads straight from home, where no link is needed, so it passes `{}` for the default name. That keeps the test checking the ordinary path, with nothing renamed. The engine test should pin down three things. A long path and a long name both reach the device under 256 bytes. The data file keeps its own name on the player. The refusal count drops by one.